Closing the login window while its start-up worker is still running can hang. This happens when the worker is mid-question, for example offering an update after the server reports a newer version. The window should close cleanly every time, and any late result from the worker should be ignored rather than applied.

Right now the destructor calls m_worker->wait() with no timeout. The worker hands results back through on_window_thread. When wait is true, that hand-over probably blocks until the window's thread runs the call. So a worker that wants to ask about an update waits on the window thread, while the window thread sits in wait() for the worker. That is a deadlock. The QPointer guard doesn't help, because the window still exists during its own destructor.

I'll set a closing flag first. The worker reads it, so it has to be a std::atomic<bool> in the header. Then I'll wait in short slices and call processEvents between them, excluding user input, so no new clicks get handled while the window is being torn down. That lets any queued hand-over run and return. The guarded lambda then checks the flag as well as self, so whatever the worker delivers now is dropped rather than touching a half-destroyed window. Killing the thread or detaching it would leave work running against freed state.

The test should serve a newer version so the update question really comes up, and it should create and destroy the window several times in a row. It then checks that teardown finishes and no login window remains.